The documentation screenshots are produced by the screenshot program, which scripts/screenshots.sh runs against the demonstration clinic database. Today they cover only the splash, the login window, the main window with a menu open, the users window, the log viewer, a Yes/No question and the file dialog. The patient window and the health plan table now open from the main window, but the docs have no pictures of them. We want images of the patient window in each of its three lists (active, inactive, pending), one of its name search with the dropdown open, and one of the plan table. Readers should see these screens as a receptionist does.

The screenshot program gets each window from the Windows registry by its MenuEntry. It shows the window, centres it on the 1366×768 screen, waits for it to settle and grabs its frame geometry into the output folder. After those grabs it raises a message box through a single-shot timer and grabs that. The patient and plan windows are now registered in Windows under PacientesAtivos and TabelaConvenios, so I can take them the same way. The patient window needs more than show-and-grab, though.

I fetch the patient window through MenuEntry::PacientesAtivos and qobject_cast it to TFrmPacientes, returning 1 if the cast fails. A silent null would give a crashed run or missing pictures, which is worse than an early exit. The window holds three lists, and the menu path normally chooses the list before the window opens. I call chooseList for Active, Inactive and Pending in turn, one file name per list. Driving the menu actions instead would mean modal exec calls that I can't grab. I also set the title to "Pacientes" every time, because choosing a list probably sets a title that differs per list, and I want one stable title.

The first active patient in the demo data may have no plans. That would make the picture look empty. For the active list only, I step forward with registry().patients().next() followed by seleciona(), until planGrid() shows at least two rows. I stop after five moves at most, so a thin database can't loop forever. If no patient qualifies, the grab simply shows whoever is current.

The name search is a LookupBox, and its dropdown only appears when the box has focus and text in it. I activate the window, focus nameSearch(), set its text to "MA" and call openList(). Then I grab the same frame, close the list before hiding the window, and hide the window after every list. I leave it to the user to check that the popup falls inside the frame rectangle and is not cut off. The plan table is an ordinary QDialog and gets the plain show, centre, grab, hide treatment. The header comment at the top of the program also has to list the new pictures.

There is nothing to unit-test here beyond what the windows test already checks, which is that the patient window comes back from the registry as a TFrmPacientes. What matters is that the script run finishes with ok still true, that five new PNG files appear, and that the active-list picture shows a patient with plans.